The desktop app has no way to read engine output that is a bare JSON array of file records, such as a plain list of top files. Only single objects can be decoded today. The app needs to accept such lists and check every element against the known top-file record shape. It should reject malformed input with the same one-line, translated reasons it already gives for single records.

Today the records header exposes one entry point, decode, which turns JSON into a single QVariantMap checked against a Schema. Three schemas are public: kReport, kDeleteResult and kHotspotReport. The top-file field table exists only as a private constexpr kTopFile, used for the "top" and "forgotten" members of the report. Decoding a list of top files therefore means hand-rolling array handling outside the schema machinery and losing the path-tagged errors.

Rather than loop over the array elsewhere, I'll add decodeList. It wraps the given schema in a synthetic objects field, so the existing decodeValue walks every element and reports the failing path. It falls back to "/" when the path is empty, just as decode does. Because a non-array root gets handed to decodeValue as an object, it is rejected through the same route. I need to rename the private constexpr to kTopFileRow so kTopFile can become an exported const Schema, and update the report fields that refer to it. QVariantList must be included. Tests should cover a valid array, an array with one bad element reporting its index path, a top-level object being rejected, and non-JSON input.